The end-to-end game run test makes its first match by clicking the two cells of a move the field reports. It then waits for the score to rise. That is fragile: a hint dialog can appear between or during those clicks, so the swap never happens and the test fails or times out. The test should get a real match even when a hint comes up. It should close any hint that stands and try the swap again, within a bounded number of attempts. It should still expect a positive score afterwards.

Right now ALevelIsPlayedWonLeftAndResumed asks the field for its available moves. It converts the first move's from and to cells to screen coordinates with CellCenterToScr and clicks both, then steps until the score is above zero, for up to 300 steps. Nothing in it accounts for the game leaving gsDefault. If the hints manager raises a hint in the middle, the clicks go to the dialog, the match never starts, and StepUntil just runs out. The hint is timing-dependent, so the test is flaky rather than plainly wrong.

I will move the match into a fixture helper, MakeAMatch, and add a small CloseHint beside it. CloseHint returns early unless the state is gsHint and CHintsManager reports an active hint. Otherwise it clicks ID_CONTINUE on the dialog at GetActiveIndex and steps until the state returns to gsDefault. MakeAMatch loops up to 10 times while the score is still zero. Each pass closes any hint, fetches a fresh move list (the field may have changed), clicks the first cell, and skips the second click if the state is no longer gsDefault. Otherwise it clicks the second cell and steps until the score rises or a hint appears. In the end it expects a positive score. The test calls it under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only abort the helper itself. I prefer retrying over turning hints off. The test should drive the real game, and the hint flow is part of it.

Retrying is only sound if closing a dialog leaves no stray input behind. The click on ID_CONTINUE must not also land on the field as a ball move. That is handled in c3DGame::ProcessFieldInput, which now tracks a press that began outside gsDefault. The field only sees the mouse again after that press is released. The game-scene test for this checks that the held press moves nothing and that the next fresh press does. Without that, the first click after closing a hint could be a leftover from the dialog.

The helper needs hint_dialog.h for the dialog type passed to ClickControl. It should pin down two things. A match is made even when a hint interrupts. It also gives up after a bounded number of attempts with a clear failure instead of hanging.